When the timed HID test device is unplugged at some time, it also loses reports that were already sent for exactly that time. A host may already have read those by the moment the unplug is announced, so dropping them makes the fake device inconsistent with the card device's record of what it emitted. Reports already sent for the unplug time should still arrive. Reports for later times, and any sent afterwards for the unplug time or later, should never arrive.

Right now `Unplug` only records the earliest unplug time in `unplugAt_`. `Arrive` then discards every scheduled report whose `atMs` is at or after it. So a report queued for exactly the unplug time vanishes, even though it was sent before the unplug was announced. `FaultyCardDevice` is moving to the same rule: it keeps emission times equal to the unplug time and erases only later ones. The two fakes need to agree. Because `Arrive` applies its test late, it cannot tell "sent before the unplug" from "sent after". That ordering is only known at the moment of the call. So I move the decision to call time. `Unplug` erases scheduled reports strictly later than its time. `Send` refuses anything at or after a known unplug time. `Arrive` then just delivers whatever is due while a device is open.

An unplug at or after an existing one is still ignored. An earlier unplug erases against the new, smaller bound. Reports sent after an unplug but for an earlier time are still accepted. `Replug` probably resets `unplugAt_`, and I should confirm that. A test should pin down several cases. A report sent for T before an unplug at T arrives, then reads give kHangUp. One sent for T after the unplug is lost. One sent earlier for T+1 is lost.